The settings panel's controls are drawn from one set of hand-written numbers: the theme grid's columns and rows, the slider rows, the MULTI and BLEND boxes and the close box. Clicks are matched against positions that are probably written out separately in the mouse handling. Nothing checks that the two agree, and nothing checks it at any view size other than the usual one. A drift would leave a control that looks clickable but does not respond. Every panel control should respond exactly where it is drawn at any view size, and a test should guard this.

Today drawSettingsPanel centres the panel on m = W / 2. drawPanelHeader moves the origin down 40 and draws the close box at m + 146..155, -4..5. The settings block ends up 65 below that: the H − 160 and −(H − 225) translations cancel except for that 65. So the settings origin sits at y = 105, whatever H is. Inside it, drawPanelSettings uses a local rows table {0, 45, 90, 135} for the 30-high sliders spanning −121..121. MULTI is at −121..−91 and BLEND at −68..−38, both 180..210. The file-level themeColumns {−16, 36, 88} and themeRows {179, 190, 201} place the theme grid. The hit-testing probably repeats these figures, and that duplication is the risk.

I'll move the geometry into one shared layout header with a Box type, headerTop and closeBox. Drawing and hit-testing then read the same values, so they cannot drift apart. I'll also route the header's drawing through translate, sketch_.text and colourText instead of raw glTranslatef and font calls. Keeping a second table and cross-checking the two by hand would be the obvious alternative, but it only moves the drift somewhere else. The mouse side needs the same switch to the shared values, and I still need to go through it.

The test should pin the geometry from the outside, using plain numbers and not the header's constants. A shared mistake must not pass. It opens the panel via the settings button at (w − 32, 17) and ticks until it is open, at 900×440, 1200×600 and 1600×800. It resets the old view first so only one view of the editor exists at a time. Each of the nine presets is pressed near its cell's centre, at m − 16 + 52·col + 16 and 105 + 179 + 11·row + 4. The test expects lastPreset and the written lightness to match that theme.

MULTI's centre (m − 106, 300) must toggle its pin. BLEND's centre (m − 53, 300) must step 0→1→2→3→0. Each slider is set to 0.1 and dragged 24 pixels from m on its centre row, a tenth of its 240-pixel travel, and must land on 0.2. The close box at (m + 150, 40) must close the panel. Using three widths and heights catches any leftover dependence on H or on a fixed centre.